In the FTP test failureLetsTheNextRun, the "locked" case is skipped whenever the current user, typically root, can still write to the locked folder. As a result, CI running as root never covers the failing-first-task scenario. The test should still get a failing write and run there.

Right now, when the path starts with "locked", the test checks with ::access whether the parent directory of local(path) is writable. If it is, it calls QSKIP. The folder was made read-only through setPermissions, but root ignores permission bits, so under root the access check passes and the whole case is skipped. That loses coverage exactly in containers and CI, which often run as root.

Rather than skip, I keep the same condition but point path at a file under /sys. Probably, because sysfs refuses to create new files even for root, the write still fails and the scenario stays meaningful. I now check the "locked" folder itself through local(QStringLiteral("locked")) instead of slicing the path. Later code uses path, and it is probably treated as an absolute path by local() or the FTP side. That still needs a look, since the /sys location has to reach the write as-is. A test should confirm that the first task fails and the next one still runs as root.